When the daemon is started in the background, the command that starts it returns before anyone knows whether the daemon actually came up. If start-up fails, for example because the pid file cannot be written, another daemon is already running, or a module's service cannot start, the starting command may still report success. The reason then lands only in a log that may sit on the very disk that failed. The starting command should wait a bounded time for the outcome, exit 0 when the daemon is up and 1 when it failed, and print the cause on its own standard error so that scripts and service managers see it.

Today a failed start-up ends through qorb_main_fail(void), which flushes the log thread and calls _exit(1). The monitor's pidfile check goes further and calls exit(1) outright when another live daemon holds the pid file. None of this reaches the process that ran the command. After the forks, the children's standard streams lead to /dev/null, so the starter has already gone away or returned, and it cannot tell success from failure. Settings that are refused have the same problem: the reason only shows up later.

My plan is to open a socket pair before the first fork. The starter keeps the read end and waits for one message from whichever descendant reaches a verdict first. That is "up" once the worker's modules run, or "failed" together with the cause as text. I bound the wait with QORB_START_WAIT_SECONDS, set to 30, which gives a slow disk enough time but stays under a service manager's own time-out. An alternative would be for the starter to watch the pid file or poll the command socket. That could tell up from not up, but it cannot carry the cause, and the log may be unwritable anyway. So the cause has to travel with the message.

This means qorb_main_fail takes a step line. It collects the error lines logged since the step began, appends the step line unless that line is already the last one kept, and sends the result. When nothing was kept and no step line is given, it falls back to "start-up failed, see the log in …". daemon_init_pidfile has to return its reason instead of exiting, so that the monitor can report it. monitor_end closes the sending end last, so a waiting starter sees the end only after the pid file is gone. A worker whose module service could not start ends with qorb_main_exit_status 1. Refused settings print to standard error at once, and log_refused_settings logs them once the log thread runs. Callers of qorb_main_fail elsewhere probably need their step text added, and that still needs a look.

There are edge cases. In the foreground there is no socket, so the cause goes straight to standard error. If the starter is already gone, the send must not raise SIGPIPE. The end must be close-on-exec so that the scripts the monitor runs do not hold it. If every sender is gone without a message, that should count as failure. Tests should pin down exit 0 on a good start, exit 1 with "zv_am:" lines naming the cause for a running duplicate and for an unwritable pid file, and exit 1 when the time bound passes.